The unattended import tests and the unattended run tests each carry their own copy of the code that launches the veltrane binary headless and gathers its exit code and output. The two copies have already drifted apart in what they capture and how they filter it. There should be one shared way to run the binary unattended from tests, so that both suites behave the same and a fix only has to be made once.

Right now UnattendedImportTest::run builds a QProcess with the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the temp dir as working directory, and starts VELTRANE_BINARY_DIR "/veltrane" with "--lab", labPath() and the words. It waits up to 60000 ms, maps an abnormal exit to -1, and returns stdout and stderr raw. UnattendedRunTest does the same but keeps only stderr and drops empty lines and lines starting with "QStandardPaths". Each file also declares its own RunResult struct. I am moving both into one helper, apptest::runUnattended(dir, labPath, words), which returns a shared apptest::RunResult. Each test keeps a thin run() wrapper that forwards to it, and both drop their QProcess includes.

The shared RunResult has to carry exitCode, standardOutput and standardError, because the import tests read stdout. The main question is the QStandardPaths filtering. If the helper returns raw stderr, the run tests' exact stderr checks probably break. If it filters, the import tests' stderr assertions need a look to make sure they don't depend on those lines. Filtering in the helper seems the right call. Both suites should still pass unchanged; a failure would show that the two behaviours had differed.